Loading a large module file is slow: every section is read one after another on a single thread, even though each input section is read on its own. Such files should be read with their sections spread over several threads whenever the codec's reader allows it. The result must not change in any way. That covers the same records in the same order, the same preamble, [System] lines and kept sections, and the same bytes written back. Anything a reader reports, such as debug lines about inputs it could not look up, must also come out in file order.

Today `ModuleFile::parse` clears `inputs` and hands `parseFrame` a callback that calls `reader.read(s, inputs)` for each section. When the reader walks lines, the sections are passed unsplit. Everything happens on the calling thread. One reader sees every section in file order. Any untaken section goes into `otherSections` inside the same pass that reads the inputs.

Reading a single section needs nothing from the others, so input sections could be read in parallel. The frame itself cannot be split up that way. The preamble, the header rule, [System] and the untaken sections all depend on file order. So I am splitting `parseFrame` into two steps. `collectFrame` gathers the offered sections in file order as views into the bytes. `keepSections` then keeps those whose `taken` flag is zero, exactly as `parseFrame` keeps them. The input reading sits between the two steps and can be cut into chunks. Each chunk writes its records into its own vector, and the vectors are joined in chunk order. That keeps the record order without sorting afterwards. Sharing one reader behind a mutex would force the reads back into sequence, so it is not worth doing.

Readers are not all thread-friendly, so chunked reading is opt-in. A reader that walks lines can offer `chunkReader()` to make a fresh reader for each chunk. `read()` must then change nothing outside its own reader and records. The harder part is reporting. The real input reader logs debug lines when an instance is not found or settings fail to load. Printed straight from worker threads, those lines would interleave. Each chunk's reader therefore holds its reports, and the frame calls `flushReports()` on each one in file order once all chunks are done. `parse()` takes the chunked path by itself for such readers. `parseInChunks` takes an explicit count: 0 lets the file and the machine decide, and 1 reads in turn on this thread. Two helpers do the scheduling. `runChunks(count, fn)` runs each index exactly once. `chunkCount(items, perChunk)` returns 1 for small inputs or a single core, and never more chunks than `items / perChunk` once that is at least 1. A chunk takes at least `kSectionsPerChunk` sections, which is 256.

Several edge cases need care. A file with no sections at all should still fill the preamble. A chunk count can exceed the number of sections. [System] can appear in the middle of the input sections. Untaken sections can sit between taken ones. A comment line inside a section must stay with that section.

The module-file tests in the other test files get a `readInChunks` case. Each compares chunk counts of 2, 3, 8 and 40 against a read in turn. They check inputs, kept sections and bytes, with the documents the reader looks up in, and one of them also checks the captured debug lines.

In this frame test I am adding a `ChunkedItemCodec` that wraps `WalkingItemCodec::Reader`. It records each number it reads in its own list and appends the list to a global `flushed` when flushed. The test file has 30 items, [System] before item 12, `Notes_` sections every seventh item and a trailing `[Tail]`. It runs with 1, 2, 3, 7, 40 and 0 chunks and compares against a `WalkingItemCodec` read in turn. The comparison covers the preamble, the system lines, the five kept sections, each record's number and lines, `toBytes()`, and `flushed` listing every number in order. The test also covers plain `parse()` and a sections-free file. A separate test checks that `runChunks` touches each index once and never index `count`. It also pins the bounds of `chunkCount`, expecting more than one chunk for 1024 items only when `QThread::idealThreadCount()` is above one.